The lookup test rig always uses the real language recogniser, so the card tests have no way to force a weak or a confident detection. Because of that, the notice a card shows when the language guess is uncertain cannot be tested. Tests should be able to fix the recogniser's guesses for one test. When a test does not fix them, the rig should keep using the real recogniser. Then we can check that a weak guess shows the notice, that a confident guess hides it, and that the translation still follows the study language.

Right now the rig holds a std::unique_ptr<LanguageRecognizer> that it fills from LanguageRecognizer::createDefault(), and it passes that recogniser to LanguageDetector. Tests never see the recogniser, and its answers come only from the real model. I can't write a test where detection is weak, for example Italian at 0.1, and then check the notice text and how the card acts.

I'll add a small subclass, OverridableRecognizer, in the rig header. It holds a public std::optional<QList<LanguageHypothesis>> guesses. Its hypotheses() returns those guesses when they are set and otherwise forwards to a real recogniser it owns, made by createDefault(). Subclassing needs the full LanguageRecognizer declaration, so the forward declaration becomes an include. The rig stores the object by value and exposes it through recognizer(), and the constructor passes it straight to LanguageDetector. I prefer this to passing a whole fake into the rig's constructor, because every existing test keeps its real behaviour with no changes. A test sets guesses only when it needs to.

The tests should cover two cases. With a weak Italian guess, the notice is shown, its text matches detection().notice and names the language, and the translation still comes out as "casa". With a confident English guess, no notice is shown. Tests that wait for the add button should also first wait until translatedSentence() has a value. I expect a refinement disables the button while it runs, and in that case waiting for the button alone could pass too early.